When keys arrive in random order, B-tree leaves end up only about two thirds full, because an overflowing leaf always splits in half. The index then takes more leaf pages than it needs. Leaves should stay fuller under random inserts, and the tree must still hold every entry in order. A related cost also needs removing: every page pin validates the header by building a description string, even when the header is fine.

At present, Split handles an overflowing page by cutting it at n / 2. The one exception is an append at the right end, where only the new last entry moves. With random keys this leaves pages half empty for a long time. I want to change that: before a non-root leaf splits, it looks at a neighbour under the same parent, and if the neighbour has room, that neighbour takes entries. I need the parent and the entry slot from the key path at level - 1. I bail out when the path item is stale: the parent is a leaf, the slot is out of range, or the child link does not point at this page. Moving only a handful of entries would just bring the next overflow sooner, so I require a minimum of max(1, capacity / 8). That needs a Capacity() helper on the page, computed from DataSize, the entries offset and the entry size. Giving entries to the left neighbour means the page then has to lose its first entries, so I add DropFront alongside Truncate. The parent's separator also has to be updated, which probably means I need to check how InsertNodeEntry and DeleteNodeEntry treat separators.

Separately, GetIndexPage calls HeaderFault on every pin, and that call words a message even when nothing is wrong. I add a boolean HeaderHoldsTogether that reads the header fields directly. HeaderFault is called only when that check fails.

The test inserts 6000 random keys into a 4 KB-page tree. It then checks that integrity counts every entry and that average leaf fill exceeds 0.72.